Thumbnails fail for files whose names are not valid UTF-8, such as Latin-1 names like "café". MIME detection works from the name as a QString, and a name that is not UTF-8 does not survive that conversion. Such files then get no correct MIME type and no thumbnail. Files with these byte names should be detected and thumbnailed like any other.

Right now mime_names turns the std::string byte path into a QString with QFile::decodeName and then calls QMimeDatabase::mimeTypeForFile on it. When the name is not UTF-8, that QString no longer points to the real file on disk. Qt therefore cannot open the file to sniff its content. It is left with only a mangled name, so the type can come out wrong or invalid. The whole-file reader in the other file has the same problem: it opens a QFile from a decoded name, and it is moving to std::ifstream on the byte path.

I'll have the code do the I/O itself. I open the path with std::ifstream in binary mode and read up to 4096 bytes. If the stream fails because the file is short, I shrink the buffer to gcount. I then call mimeTypeForFileNameAndData with that data. For the name, I decode only base_name(path) from file_kind.h, because matching by extension needs only the last part, and a lossy decode there does no harm. A missing file just gives empty data. Tests should cover a PNG named with bytes \xe9 and \xff that thumbnails at the right size, and a non-UTF-8 name that still reaches the external thumbnailer as one argument.